The Corvane device control has four commands (scanner mode, lamp on/off, cancel image read, wait for scan end) that each repeat the same 0xF1 control-command body with only the tag and one byte differing. The page library's select step flags also live privately in one source file. Both should be shared, so the commands behave alike and the flags are defined once for every file that needs them.

Today ScannerControl, LampControl, CancelReadImageData and WaitForScanEnd each log "start", build a 10-byte CDB of kControl plus one argument byte, call Exchange with kLongTimeout and Phase::None and no data, log "end", and return the result. The bytes are 1 or 0 for flatbed, 5 or 3 for the lamp, 0x04 for cancel and 0x09 for wait. I am adding a private member, Control(tag, what), to the class declaration. Each public method then becomes a one-line call that passes its own tag string, so the trace logs still read exactly as they do now. I choose a member and not a free helper because Exchange is a member. Separately, the FUNC_* select flags move from a source file's anonymous namespace into this header. A FUNC_NO_TAB value of 0x02 fills the gap between FUNC_CROP and FUNC_DUPCROP. That gives other files one definition, and I have to delete the old copies so nothing is defined twice.

The header needs only the new declaration and the constants. A test should check that each public call still sends an F1 CDB with the same second byte, the same timeout and no data phase, and that the result passes through unchanged. It should also check that the flag values are unchanged.